Printing a report through the system spooler has two gaps. If the temporary folder fills up while the printout is being prepared, the job is cut short and disappears in the spooler, and the user is never told. If the spooler stops answering, printing waits on it with no limit and the program hangs. In both cases the user should get a clear Printer message saying what went wrong, be offered the PDF instead, and never wait more than a few seconds. The end-to-end print tests should prove both, alongside the existing refused-job case.

Today the end-to-end printing tests cover only a queue that refuses jobs. That test builds the scripted services, a SpoolerPrinter and a one-line report inline, declines the PDF offer, prints, and then reads the single shown message's text. It checks that the text starts with spoolerRefused and ends with OfferPdf. Two more failure paths now need the same treatment: a temporary folder with no room, and a spooler that does not answer. Copying that setup three times would be noise, so I am moving it into a private static helper, messagesOfPrintout. It prints a one-line report, declines the PDF, and returns messages(scripted.messenger), which probably renders each message as "Title|text". The refused test then checks for the "Printer|" prefix in front of spoolerRefused, so it also pins down the dialog title.

The causes are in the printer code. Qt's PDF writer does not report a failed write. A spool file truncated by ENOSPC therefore goes to the spooler as if it were complete, and the printout silently vanishes. The fix renders the pages in memory, writes them with every write checked, and maps ENOSPC or EDQUOT to NoRoomForPrintout. The spooler talk goes through a connection with a Patience limit, and a timeout becomes NotAnswering. Both messages end with OfferPdf, separated by "\r\n\r\n". The tests compare the whole list exactly, so they also pin that there is only one message.

For the full folder I want a real full disk rather than a mocked write. TinyFileSystem gives me a 64 KiB mount, and I fill it so that only 4096 bytes are left, less than any printout's PDF. I then point TMPDIR at it, because the spool file is created under QDir::temp(), which probably follows TMPDIR. Two edge cases matter here. First, mounting may not be possible on a given machine, so the test skips with disk.whyNot() rather than fail. Second, TMPDIR must be restored even when QCOMPARE returns early. A qScopeGuard handles that, and it distinguishes an unset variable (isNull, so qunsetenv) from a set one, so that later tests see exactly the environment they had before.

For the hanging spooler I need to freeze the private cupsd without killing it. PrivateSpooler gains a signal method that reads cupsd.pid from its folder and calls kill. SIGSTOP makes the spooler hang, and a scope guard sends SIGCONT no matter how the test exits. Otherwise every later test would block on a stopped daemon. The test times the printout with QElapsedTimer and requires it to finish in under three times SpoolerPrinter::Patience. That bound is loose enough for slow CI runners, but it still fails if the program waits on the spooler without limit.

The refused-job test keeps its ordering. It rejects on PrivatePDF, collects the messages, accepts again before any assertion so a failure cannot leave the queue rejecting, and checks that no printed file exists. I am also changing the report line from " refused" to " not printed", since the helper now serves all three cases.

New includes follow: the TinyFileSystem header, QElapsedTimer and QScopeGuard here, and csignal in the spooler helper. What the tests pin down is the exact wording of the two new messages, the start of the refusal message, each message's single appearance under the Printer title, the PDF offer after it, and a bounded wait.